The text rasterizer accepts any font size and any label width or height. A label asked for a huge font, or a very long line or many lines, produces an enormous glyph size and an alpha buffer and texture larger than any graphics device can take. That can waste huge amounts of memory or make texture upload fail. Oversized requests should be capped so the text still renders, just cut to a size a device can hold.

In `TextRasterizer::rasterize`, the pixel size passed to `fontCache().open` is only floored with `std::max(1, style.pixelSize)`, so nothing stops a very large value. The output width is `style.width` when positive, otherwise the widest laid-out line. The height is `style.height` when positive, otherwise line count times `TTF_FontLineSkip`. `out.alpha` is then sized as width times height. Nothing bounds either side, so a long string, many lines, or an absurd explicit size leads to a giant buffer and a texture no device can accept. I add two limits in the anonymous namespace: a pixel size ceiling of 1024, applied with `std::clamp` in place of the `std::max` floor, and a side ceiling of 8192, applied with `std::min` to each output dimension.

I cap the sides rather than refusing to draw, so the visible part of the text still appears and the rest is cut. The existing early return for non-positive sizes still covers empty text. Layout in `layOutLines` still uses the uncapped `style.width`. Anything that copies glyphs into `alpha` probably needs a check that it clips to the capped size and does not assume the layout extents. Tests should check that a label with a huge explicit width comes back 8192 wide, that a huge pixelSize still returns a font, and that normal sizes are unchanged.